Several GUI test files each carry their own copy of a helper that picks a combo box item by its data using arrow keys, as a user would. The copies have drifted apart. The tests should share one version so the behaviour stays consistent and fixes land once.

Right now the furigana test class has a static choose taking an int code and checking with a bare QVERIFY. Two other test files each define a free choose in an anonymous namespace taking a QVariant and reporting the missing value through QVERIFY2. All of them focus the box and step with Key_Down or Key_Up until currentIndex matches findData's result. I'll move one version into a shared ComboChoice.h in sorivan::tests and have each file include it and pull it in with a using declaration, like MainWindowFixture. The QVariant form with the message is the one to keep. An int argument converts to QVariant, so the furigana calls should need no edits. That only holds if findData matches an int QVariant against the stored data as before, which is worth checking.

One catch: QVERIFY returns from the function it sits in. Inside a helper it aborts only the helper, not the test slot. That was already true of every copy. Callers can follow up with a QTest::currentTestFailed check if they need to stop. The existing tests that call choose should pass unchanged. If any other test file has its own copy, it should move to the shared header too.